Long operations each handle Cancel in their own way: they copy the "Really Cancel?" wording, skip progress when no window is attached, and correction could be stopped even during a regeneration that has to run to its end. Cancelling should behave the same everywhere and use the same texts. A run whose Cancel button is disabled should never ask and never stop.

Today GenerateAll reads the raw `doc_.progress` pointer. It null-checks it at every use and, before each record, shows its own "Really Cancel?" box when `Cancelled()` is set. The FLAC decoder and the load pass repeat the same pattern with their own copies of the texts. I am moving GenerateAll onto the shared progress scope, which it can dereference directly, and onto the shared confirmation with the common `cancel::kReallyCancel` text. The header comment then has to change too. It should no longer say "drives doc.progress". It should describe the progress window and state the new condition: the cancel flag is polled only while the Cancel button is enabled. The case that condition covers is a regeneration that must finish. I am relying on the shared check to honour a disabled button, and that still needs a look in its implementation.

What stays the same: on a confirmed cancel, `scanCancelledAt` gets the index of the first record not yet made, records already made stay made, the list is untouched, and a failed read or write still ends the run as Failed. Tests should pin down three things. With the button disabled and the flag set, no question is asked and every record is made. With it enabled, a Yes stores the right index and returns Cancelled. A No carries on to the end.